Every save costs a disk write. The saver's temporary replacement file is created, closed, then opened again by name and truncated. On ext4 that makes the file be written out on close, and the next save's deletion of it waits for that. Savers should write through the handle that created the temporary, and the stream should close it when done.

Today CBufferedFileStream can take a file in two ways. Create opens a file by name, then sets m_handle and m_ownsHandle = 1 itself and calls SetBuffer. AttachHandle takes an open handle with a buffer but never owns it. Nothing lets a caller hand over a handle it has just opened and have the stream close it. So the temp-file helpers close their handle, and the saver reopens the file by name. I'll add AdoptHandle as AttachHandle followed by taking ownership. Ownership is set only when the handle is not kNoFileHandle, so an empty handle is never closed. Create can then call AdoptHandle after its own Flush and CloseOwned. This keeps the buffer setup in one place and avoids a second copy of the ownership logic. Create still sets m_pointer to 0 afterwards. I should check whether AttachHandle resets that itself.

The rest of the work is elsewhere. The temp-file creation needs a variant that hands back the open handle, and the replacement-file helper needs one too. LChunkStream needs a constructor that takes a FileHandle; its path constructor can delegate to it, and kNoFileHandle there gives the status kIoCannotOpen. Tests should pin down three things. A handed-over handle yields the same bytes as a file created by name. Closing the stream closes the handle, so the file can be deleted. A stream given no handle reports kIoCannotOpen.